Thumbnails fail for CMYK JPEGs, which print workflows such as Photoshop produce and which browsers display without trouble. Making a thumbnail from such a file should give the same colours a browser shows. Without this, a common kind of uploaded picture gets no preview.

The JPEG decode in RunJpegDecode always asks libjpeg for JCS_EXT_RGBA output. libjpeg converts CMYK and YCCK sources to nothing but CMYK, so that request fails for these files. My plan is to detect JCS_CMYK or JCS_YCCK, request JCS_CMYK output, and convert each scanline in place. This works because CMYK rows hold four bytes per pixel, the same as the RGBA buffer. I treat the data as inverted, the Adobe convention that browsers apply to every CMYK JPEG. Each RGB channel becomes the stored value times the stored K, over 255, with rounding, and alpha is set to 255. I apply no colour profile; a naive conversion is close enough for a thumbnail.

To test this I need a fixture in the testing helper header. It should take ink amounts as printed, write them inverted, and let jpeg_set_defaults choose YCCK with the Adobe marker. The test should cover red from magenta plus yellow, cyan, half black and no ink, all within a small tolerance. It should also check that the thumbnail is opaque and that the downscale width is still right.